When the navigation layer damps a filter position fix, the filter's covariance is not told. Some fixes are kept only in part, for example a tenth of the horizontal correction when nearly still. The covariance still shrinks as if the whole correction had been applied. The filter then becomes over-confident, and later measurements barely correct the position error that was left unapplied. Callers need a way to report, per state, how much of the last update's correction they actually kept. The covariance should then match the uncertainty that really remains. This must be tested against an independent computation.

Today `KMF_update` applies the optimal Kalman gain and writes the updated `Pk_` into `Pk`. Downstream, `damp_position` multiplies the position entries of `dx` by a factor. That factor is 0.1 on the two horizontal terms when the speed is low and the correction is small. Otherwise it is a quality-dependent `f` on the first four entries. The covariance is left exactly as the full update made it. The state and its covariance therefore disagree: the filter believes it has removed error it never removed. The next gains come out smaller than they should, and the residual error lingers instead of being corrected over the following epochs.

The principled fix is to treat the applied correction as a suboptimal gain G = F K, with F = diag(scale). The covariance then comes from the Joseph form (I − G H) P0 (I − G H)^T + G r G^T. I don't want to rerun the update with the scaled gain, because that needs the rows and innovations again. Ad-hoc inflation of the diagonal would not reflect the correlations. The cheaper route is to expand the Joseph form. With D = K S K^T = prior − updated, it reduces to P0 − F D − D F + F D F. Element-wise that is P0[i][j] − (fi + fj − fi·fj)·D[i][j]. So I only need the prior `Pk_` kept at the start of `KMF_update`, plus a flag saying it is still valid. The new call, `KMF_scale_last_correction(const F32* scale)`, takes eight factors in state order. It runs the result through the existing `condition` and `symmetrise`, then sets `Pk = Pk_`.

The flag is what keeps this honest. The prior is only meaningful right after an update. `KMF_project_covariance`, `KMF_reset` and `KMF_reset_pos_pk_only` must all clear it. The call should also clear it itself, so it can be used only once per update. A null pointer or any non-finite factor must be refused, returning 0 with the covariance untouched. The limiting cases check the algebra: all ones must leave the updated covariance unchanged, and all zeros must restore the prior.

Callers have to record what they kept. `scale_position` and `damp_position` need to fill an `applied` array that defaults to 1. That array is then passed to the new call after the update. The header needs the declaration with its contract. Probably the pseudorange-difference buffers also need shifting by the applied correction, and that still needs a look.

In the tests I compute the expected covariance independently. I run one update to make the prior non-trivial, then project again and snapshot P0. I apply a single row with h = (0.48, −0.6, 0.64) and r = 4. Then I build G, A = I − G H and the full Joseph sum in double precision using `design_row`. Both the working and base covariances should match to 1e-4 relative. The result must stay symmetric positive, and a second call must return 0. The cases are all taken, none taken, horizontal a tenth, position and clock at 0.3, and position held. A refusal suite covers no update yet, a projection since the update, and a NaN factor, together with a null pointer. It requires the covariance to be exactly unchanged.

While in this file I'll also fold the three static-filter enable tests into one parameterised suite. The expectations stay the same: 31 still epochs from scratch, 301 after twelve fast epochs, and 5 when the still epochs are the first fixes.